The SuggestionLoader test compares the main-thread log against hand-written text for both the "history not readable" line and the suggestion summary line. Any wording change to those messages then breaks this test as well as the tests that actually own that wording. This test should check only that the loader forwards the right lines, in the right order.

Right now AppliesTheResultOnTheMainThread expects loop.logged to hold two exact strings. The first is the problem message for Chrome's unreadable history, with "open: x (errno 13)". The second is the summary: "suggestions: 1 sites from 2 browser histories, locked: Chrome". Those formats are produced elsewhere, so this test restates the reporting logic and breaks for reasons unrelated to the loader. I'll build the expected lines from the loader's own result. The first entry becomes loop.result.problems[0]. The second comes from suggestLogLine(loop.result), which means this file has to include the suggest report header.

What the test should pin is the wiring: the problem is logged before the summary, and there are exactly two lines. It should not pin the text itself. The exact formatting of suggestLogLine probably deserves its own focused test, and that still needs a look. Indexing problems[0] assumes the fixture yields at least one problem. The locked-Chrome setup implies that, but an empty vector would be undefined, so an ASSERT on its size could be worth adding.